When a graph shows a file that keeps growing, its X axis either fits all of the data or stays on a range zoomed by hand. There is no way to keep just the latest part in view, such as the last 500 rows or the last 10 minutes, while new data arrives. Users watching a live log have to keep re-zooming by hand. I want the X axis to be able to follow the end of its data over a span the user types. On a time axis the span takes units like "10 min" or "2 h". Y should fit what is visible in that window, and the setting should survive saving.

Today the X axis of a graph is either automatic or fixed. In RescaleToData an automatic axis takes the data range from DataRange and pads it. A single value is spread around its center, keeping the span (or the ratio on a log axis). A fixed axis keeps whatever range the user zoomed to. Y has one special case. While the graph fits Y to visible data and the X axis is not automatic, DataRange for Y reads only the values inside the X range shown. Nothing can hold X at "the last N units ending at the newest value", which is what a user following a growing file wants.

I will give CWAxis two new pieces of state: a span kept as the typed text, and a follow-end flag. Keeping the text instead of a double matters. The meaning depends on the axis format: plain X units on a numeric axis, and seconds or a unit suffix on a date-time axis, where values are days. The text also has to round-trip into the workspace file unchanged. A free function, ParseAxisSpan, turns the text into a width in axis units. It peels trailing letters off as the unit and reads the number in the C locale. It accepts ms, s, min, h and d case-insensitively, divides seconds by 86400 on a date-time axis, and rejects any unit on a numeric axis. A number that is not finite or not above zero gives nothing, so "0", "-5", "nan" and "inf" all fail.

HoldsEnd is the single test the rest of the code uses: the axis is X, following is on, it is automatic, and the span parses under the current format. When it holds, RescaleToData sets the range to the data's upper end minus the span, ending at that upper end. This skips the single-value spreading, because a span is already a width. Y's DataRange has to fit the visible window in this case too, not only when X is manual. Otherwise Y would fit all data while X shows a slice. So I widen that condition to "X not automatic or X holds the end".

Some choices need care. A zoom by hand turns auto off. HoldsEnd then goes false and the view stays put, while FollowEnd stays set, so it can be resumed. SetFollowEnd therefore takes a resume flag. With it, turning on makes the axis automatic again and refits. Turning it off with resume refits only if the axis is already automatic, so a hand-set range stays. Without resume it only records the flag, which a file reader needs. A span can also become unreadable when the format changes, for example "10 min" on a numeric axis. HoldsEnd then quietly falls back to a normal fit, and nothing throws.

SetSpan accepts empty text as "no span". Any other text must parse, or it throws CInvalidArgument and keeps the old span. On a date-time axis the message gives examples. A new span refits at once while the axis holds the end. Both setters refit only for X, which keeps Y ranges untouched.

Other places must follow. The graph page's zoom-all and follow toggle, and the properties grid rows for span and follow-end on the X axis, with undo. The workspace writer and reader need the new attributes, written only when set. Tests should pin down the parser on units, a bare number on date-time, zero, negative and unit-on-numeric. They should also cover the range ending at the last X, Y fitting the window, a hand zoom leaving the end, and the file round trip.